Starting the player prints noise to the terminal. While the audio drivers look for a device, and while the music decoder libraries load, they write warnings of their own to standard error. These warnings mean nothing to the player's user and bury any real message. The audio setup should stay quiet. Whatever matters about its outcome should be reported once, in the player's own words.

Right now MixerAudioBackend::OpenDevice calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and Init calls Mix_Init with the OGG, MP3, MOD, FLAC and MID flags. Each of these lets the underlying drivers and decoder libraries write straight to stderr. For Mix_Init, a missing decoder only leaves those files silent, so its chatter is pure noise. Whether the device opened is already told through the return value and the open_ flag, so Init can say in one line what happened. The video side gets a QuietStandardError guard held around its own SDL_InitSubSystem call, and I will reuse that same guard here instead of redirecting stderr by hand again.

I hold one guard for all of OpenDevice, since the subsystem start and every Mix_OpenAudio attempt can print. I give Mix_Init its own short block so the guard ends before Mix_AllocateChannels. The guard has to restore stderr on every early return, which scoped lifetime handles. I still need to check that the guard copes with nesting, in case OpenDevice is ever called while another guard is active. A test should pin down that stderr works again after Init returns, whether the device opened or not.